The update notice dialog is built from whatever title the start configuration sends. A very long title, or one with many "\|" line breaks, makes the dialog taller than the window. Its frame and its Update and Cancel buttons then sit off screen, and a really large title can leave the whole window unresponsive.

The notice should stay within a sensible size. Even the longest notice we accept should fit inside the window: the text scrolls, and the buttons can still be reached and clicked. A bad or hostile service answer must never lock the user out of the update or out of the app.

Today `UpdateNotice::select` copies the notice title into the notice untouched. `UpdateNotice::content` turns each "\|" into a line break, also without any limit. The dialog shows the result in a text item named "dialogMessage", and the tests look it up by that name to check its text and `lineCount`. The dialog probably grows with its text, so nothing stops a long message from pushing the frame and the buttons past the window's edges.

I want two guards that work together. The first is a bound where the text comes in: clip the notice to a character limit and a line limit. Those limits should live in one shared place that the JSON reader and the other service texts use too, so the UI never has to lay out megabytes of text. The second guard is in the dialog: the message goes in a scrolling view, so the frame keeps to the window. Scrolling alone would not be enough, because laying out a huge text still stalls the window. Clipping alone would not be enough either, because a notice at the limit is still taller than the window. Since the text now sits inside a scroll view, I give it a new object name, "noticeText", and name the view "noticeScroll". The existing line-break test here and the service-level test that reads "dialogMessage" both need to switch to the new name.

The new test should build the worst notice the limits allow: the maximum number of lines, each line filled to its share of the character limit, kept a few characters short, and joined by "\|". The notice is not forced. The test then checks several things. The text keeps at least the line limit's worth of lines. The dialog's background frame has its top at or above zero and its bottom within the window's height. The update button's bottom is inside the window. The text is taller than its scroll view. Finally, clicking update still opens the download address.